When a run writes a corrected copy over an output file that already existed, the run report does not say so. A reader of the JSON or HTML report cannot tell which outputs were freshly created and which replaced earlier results. Each file entry in the report should record whether the run replaced an earlier output, so this is visible when the report is reviewed later.

This header documents the JSON report schema in the comment above runReportJson. Today each entry in "files" lists input, output, status, reason, zone, unit, the point counts, cornersNotCorrected, corner0 and shift, and nothing about overwriting. The HTML side is gaining a count of files that overwrote an earlier output, built from a replacedEarlierOutput flag on FileOutcome. The JSON should carry the same fact per file, so I am adding a "replaced" boolean. It goes right after "reason", and the comment has to describe it: true when the run put its corrected copy where an output file already existed before it.

I am making it a plain boolean rather than nullable. Files that were refused, failed or never started never wrote anything, so false is the correct value for them, not "unknown". The writer in the implementation file needs to emit the field from FileOutcome. How that flag gets set at write time probably still needs a look. A test should check that "replaced" appears on every file object in the right place, is true only for an overwritten output, and is false for notStarted and refused files.